Saving an edited picture in the picture viewer over a read-only image file should fail the same way saving over a read-only catalog page does. The user should get the usual "cannot create file … access denied" message with an OK button. The viewer should stay open with the edits kept and Save still enabled. The file on disk must keep its bytes and its read-only permissions. Silently replacing a file the user protected, or losing the edits, would both be wrong.

Saves elsewhere in the project go through a copy-to-temporary-file-then-rename step. That step is changing so a replaced file keeps its owner and mode, and a link is followed to its target. A rename only needs write access to the folder, not to the file. So a picture saved that way could probably replace a 0444 file in a writable folder, or leave a file with different permissions. Read-only pages are already refused with a specific message. I need to check that the picture viewer's save reaches the same refusal and does not take its own route around it.

I do not want a separate check only for the viewer. The behaviour should match the page case: the same message text and the same single OK answer. Whatever decides "this target may not be written" should be shared, so the two cannot drift apart.

The test creates a JPEG, restricts it to read permission for owner, group and others, and opens it. It writes a character onto the picture, then clicks the save button (SpeedButton4) the way a user would, answering OK to the prompt. It should check these things. Exactly one prompt appears, and it ends with the "无法创建文件“path”。拒绝访问，没有该文件或文件夹的权限。" text and the OK button. The viewer stays visible and reports Modified. The save button is still enabled. The file's bytes are unchanged. Finally, stat shows the permission bits are still exactly 0444, so a failed or partial save cannot leave the mode loosened. This needs sys/stat.h in the test.